Several UI test files each keep their own identical helper that adds a command with its start, count and mapping to the first node of a project. Some also duplicate other setup. These copies should live in one shared test fixture, so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous-namespace AddCommand takes the project's subnet and uses node 0, creating it when GetNodeAt(0) returns null. It creates a command of the given function index there. It then sets RegisterRow, DataNumberRow and MappingRow from the arguments and sets BitOffsetRow to "0". The probe dialog test has the same function word for word. The window tests already share a header of set-up helpers in varkel::test, so I move AddCommand there as an inline function. That header then needs the Command, Node and Project includes.

Here I include the header and pull the helper in with a using-declaration. That keeps the existing calls unqualified and unchanged. The header's other contents probably include nothing that clashes with this file's local names, such as the Text helper, but I still need to check. The behaviour has to stay identical, including reusing an existing first node. So the existing tests that fill projects through AddCommand, and check the download and probe outcomes, should pass unchanged. That is all the testing this refactor needs.